In the hair detection tests, every test that runs on the skeleton graph alone sets up its detection options by hand: the calibrated pixels-per-mm plus the tracer switched off. That three-line block is copied into each such test. I want one shared way to get graph-only options, so that new graph-only cases stay short and every one of them is configured the same way.

Today HairsSideBySideWithASeamAreTwo and SplitEndIsOneHair each build a detection::Options, set pixelsPerMm to kPixelsPerMm and set tracer to false. The parameterised HairDetection fixture already wraps its setup in Calibrated() and Detect(), but the plain TEST cases in the HairDetectionGraph group cannot use a fixture member. A free function that returns the options fits them best. It sits beside DistanceToSegment, after the fixture and before the tests, so both tests can reach it. The other choice is a small fixture for the graph group. That would mean switching these tests to TEST_F, which is more churn than a duplicated setup justifies. A free function also lets each test keep its options const.

The values must not change: the same pixels-per-mm and the tracer off. Both tests should then behave exactly as before. Any later graph-only test should call this function instead of copying the block. Nothing new needs testing; both tests should still pass unchanged. I should also look for other tests that set tracer to false by hand and could share the function.